The batch dialog tests check several related fields of one object as a run of separate expectations: the template's id, caption, font and size, and the copied style on the dialog the batch command opens. They are verbose, and a failure reports one field with no sight of the others. Each group should become a single comparison that shows every expected and actual value at once, with the same coverage.

In TemplateAndFreshDialog I check batchdlg::Template() with six separate expectations: id 133, caption "文件批量操作", font face "宋体", point size 10, and a rect of 255 by 274. In OpensOnACopyAndLeavesTheMainWindowAsItWas I check four style fields of the opened dialog (text "Main", x 5, alpha 77, lfHeight -12) one after another. I want each group folded into one EXPECT_EQ on a std::tuple of the actual values against a tuple of the expected ones. A mismatch then prints both tuples in full, which says more than a lone field. The same tidying goes on elsewhere in the tests, such as merging the separate margin test into the TextAnchor table and collapsing Put16/Put32 into one Put.

One trap is that caption and fontFace are probably C strings, compared today with EXPECT_STREQ. In a tuple, tuple equality would compare the pointers, so I wrap each in std::string on both sides to keep comparing contents. The numeric fields rely on class template argument deduction, so the expected literals must have types that compare cleanly with the actual fields. QStringLiteral gives a QString, which matches style.text. I leave the parentWidget and dragStart checks on their own lines because they belong to different concerns. The tests must still pin down exactly the same values as before.